When a movie frame is converted at its native size, with no scaling, the conversion to a display image is far slower than it should be. Playback at native size should convert frames as fast as the scaled case allows, so that movies keep up and stay smooth.

Right now FrameConverter::convert works out whether the target size differs from the frame's size. It asks sws_getCachedContext for SWS_BILINEAR when scaling and SWS_POINT when not. The idea seems to have been that point sampling is the cheapest choice when nothing needs to be resized. In practice, swscale only takes its fast unscaled YUV-to-RGB path when the flags allow it, and SWS_POINT does not. So the same-size case, which is the one expected to be cheapest, ends up roughly ten times slower.

The simplest fix is to always pass SWS_BILINEAR and drop the scaling flag. When the size matches, bilinear does no interpolation, so the output should be the same. When the size differs, the behaviour does not change. I'll add a comment so nobody "optimises" it back to point sampling. The cached context still works as before. A test could time a native-size conversion, or at least check that the image matches the scaled path pixel for pixel. The multi-display presentation checks also depend on frames keeping up.